The helical-scan and multiple-scan accumulations always call the one fixed superposition routine. The benchmarks need to run each accumulation end to end with the plain reference loop instead, so the two kernels can be compared. Everyday callers should see no difference.

Today AccumulateHelicalScan computes each profile term divided by the low 32 bits of the feed, then calls Superpose directly with the terms, total_feed, a shift of 1 and the dose buffer. AccumulateMultipleScans calls it the same way, with rotations as the copy count and the increment's low bits as the shift. Since the kernel is hard-wired, nothing outside can run these accumulations with SuperposeReference. I am adding a function-pointer type, SuperpositionKernel, next to the two implementations in the superposition header. Both accumulation functions get a trailing parameter of that type, defaulting to Superpose, and call it in place of Superpose. A plain function pointer fits because the two implementations share a signature. I prefer it to a template, which would move these functions into headers, and to a global switch, which tests and benchmarks could trip over.

The default argument keeps every existing call site valid and its behaviour the same. The header has to include the superposition header so that both the type and the default are visible. Each accumulation, as the caller, still has to guarantee the documented bound: (copies − 1) × shift + terms.size() ≤ dose.size(). A test should run both accumulations once with each kernel on the same workspace and check that the dose arrays and the returned lengths agree.